When an ISO-8859-1 listing writes its previously-shown element with a namespace prefix containing a non-ASCII letter, such as "é:", the rewritten element comes out garbled. The start date should follow the tag name cleanly, as it does for plain ASCII tags.

In Reader::start, when the first previously-shown element of a record arrives, I record where its attributes begin in the raw input. I compute this as the element's byte offset plus (1 + strlen(name)) * m_unit. That assumes each character of the name occupies exactly one code unit of the document's encoding. But the name comes from the parser in UTF-8. An "é" in the prefix counts as two bytes there, while it is only one byte in the Latin-1 source. The saved position therefore lands one byte past the real end of "<é:previously-shown", and whatever is later spliced in at that offset corrupts the element.

Counting characters and multiplying by m_unit would fix Latin-1, but it would still go wrong for encodings where one character can take more than one code unit. Instead, I re-encode "<" plus the name through m_encoding and use the length of the result. That is exact for whatever encoding the document uses. The test needs an ISO-8859-1 document that declares an "é" namespace prefix on the tv element and uses "<é:previously-shown/>". It should check that the output contains that tag in Latin-1 bytes, followed directly by start="20261216200000".